The iterative DO list is modeled as a type called DoSpec, held in a Stmt field named specs, and the compiler and interpreter refer to each element as a "spec". The header comment already calls each one an "item" of the list, and the interpreter's do_range and do_item talk about items too. The two vocabularies make the code harder to follow. The wanted outcome is one consistent term, "item", everywhere the DO list is built or run, with no change in behaviour.

Right now do_list in the compiler parses each comma-separated element of the DO list into a DoSpec. That element is start, an optional TO stop with an optional BY, and an optional WHILE or UNTIL with a parenthesised condition. It pushes each one onto s.specs, works out whether the list is plain text and its widest length, and then converts every start to the index variable's declared type. The interpreter walks s.specs in do_range, and hands each element to do_item and pass. Nothing here is broken. The problem is naming: the struct's own comment says "One item of an iterative DO's list", and the interpreter's functions and comments say "item", but the type, the vector and the locals say "spec".

I'm renaming the struct to DoItem and the Stmt member to items, and calling the locals item in do_list, do_range, do_item and pass. Keeping "spec" and changing the comments would also be consistent, but "item" is the word the comments and function names already use, so it is the smaller and clearer rename. The fields start, stop, by, condition and until keep their names and defaults.

Anything else that touches Stmt::specs or DoSpec has to move with this, and a project-wide search should confirm none is left. No new test is needed. The existing DO-list tests should pass unchanged, including single values, TO/BY ranges, WHILE/UNTIL per item and character indexes.